The screen-test helper that works the forms driver's shows and the file dialogs only collects what goes wrong: a show with no queued user, a form left on screen, a file dialog with no answer. Each fixture's TearDown must then remember to check those problems and the leftover users and answers, and it reports only the first problem, after the test has finished. I want these mistakes to fail the test where they happen, with nothing for a fixture to remember. Screenshots should simply be the widget's own picture, without a hand-painted title bar.

Today ScreenUser::Attach hands the driver an observer that calls OnShown. OnShown runs the next queued user, or pushes "no user for …" onto problems_ when the queue is empty. If the dialog is still visible and still the driver's active dialog, it pushes "left on screen: …" and closes the dialog. AnswerFileDialog works the same way for file dialogs. Nothing fails at that moment. DialogTest::TearDown and MainWindowTest::TearDown then check Problems(), PendingUsers() and PendingFileAnswers(), and print only Problems().front(). A fixture that forgets these checks lets broken scripts pass quietly, and MainWindowTest already checks less than DialogTest: it never looks at pending file answers.

The fix is to report each problem through gtest right where it happens. A show with no user, a form left up and a file dialog with no answer each call ADD_FAILURE with the dialog's object name or window title. ADD_FAILURE does not return, unlike an ASSERT. That matters here: after a missing user, the left-on-screen check still has to run and close the dialog, so the modal run ends and the test goes on. Leftover users and answers move into ~ScreenUser, which expects both queues to be empty. Whoever owns a ScreenUser then gets that check without asking for it. I could have kept the vector and added a shared base fixture that checks it. But MainWindowTest holds its own ScreenUser, not a QtTestHost, so a shared TearDown would not reach it. The destructor does.

Once nothing reads problems_, Problems(), PendingUsers(), PendingFileAnswers() and QtTestHost::user() can go. OnShown and AnswerFileDialog can become the bodies of the lambdas. The header drops <vector>, and its class comment should state the three failure cases. Both TearDowns shrink to their cleanup. One thing I must make sure of is timing: the destructor's EXPECT has to run while the test is still current. With the ScreenUser owned by the fixture, it probably is, because gtest still counts failures raised while the fixture is destroyed. In QtTestHost, user_ is declared before ui_, so the driver that holds the observer goes first.

For screenshots, SaveScreenshot now paints its own frame: a blue bar with the bold window title and a "✕", then the grabbed body, widened to fit the title. It also returns the saved path. That is a lot of drawing code to keep up, and it shows something the offscreen platform does not really draw. I will save widget.grab() straight after processEvents() and make the function return void. Then QPainter and <algorithm> are no longer needed. QPointer probably is not either, but I will confirm that nothing else in the file uses it. Every caller that used the returned path, possibly inside AnswerNextMessageBox or the main-window tests, needs a look. The EXPECT_TRUE on save loses the path from its message. I accept that, since the name is given by the caller.

There are some edge cases. The left-on-screen check only fires when the dialog is both visible and the driver's active one, so a user that opens a nested dialog and returns is not blamed. A user that closes the form itself passes. Moving the queued user out before calling it keeps re-entrant shows correct, because a nested show takes the next user.

To pin this down, I would run a test with one user too many and check that the destructor fails it. I would also have a user that leaves a form open and confirm that the failure appears and the test still ends. The existing dialog and main-window tests should pass unchanged, apart from any that read the path SaveScreenshot used to return.